The launcher window only offers its large pictures leading to the vehicle card and the deadlines. Nothing on it warns the user about deadlines falling due. The launcher should show a short summary of upcoming deadlines each time it appears. Clicking that summary should open the deadline register, and double-clicking a vehicle there should open that vehicle in the card.

Right now TfrmAvvio is a plain hub. Its two signals, autoparcoRequested and scadenzeRequested, ask whoever owns it to open the card or the register, and closeEvent ends the program. Nothing reports what is due, so the user learns about expiring deadlines only by opening the register on purpose. I want a summary label, lblRiepilogoScadenze, built on a SummaryBanner widget. I only forward-declare that class in the header. The summary has to be recomputed in a showEvent override, not just in the constructor, because the user returns to the launcher after editing deadlines and a summary computed once would go stale. Clicking the summary opens a deadline register, probably a TfrmScadenzario.

When a vehicle is double-clicked there, the launcher re-emits TfrmScadenzario::Chosen as vehicleChosen. It does not open the card itself, which keeps navigation with the owner, as the existing signals already do. That is why the header must include the register's header for the Chosen type. The owner still needs to connect vehicleChosen and open the card on that vehicle; that code needs a look. A test should check that the summary refreshes on every show, including when nothing is due, and that a double-click produces exactly one vehicleChosen carrying the right vehicle.